The sources are formatted by hand and it shows. Trailing comments are padded to whatever column the author picked, some lines run past the width the rest of the code keeps to, blank lines sit in odd places, and test files put their own header in the middle of the include list. The same file can look different depending on who last touched it, and small edits produce noisy whitespace churn in review. I want the whole tree to follow one mechanical style that a formatter can apply and check, with no change at all to what the code does.

The model-state header defines the capacity constants, the `Plane` and `Field` containers, and the plain structs `RunParameters`, `ReferenceColumn`, `PropertyTable`, `DecayHeatState`, `Clock` and `ModelState`. Almost every member has a trailing comment with its meaning and unit. These comments are aligned by hand, often to a column far to the right of the longest declaration. The capacity constants pad their comments out wide. `RunParameters` pads every record except record 9 to one column even where the declarations are short. `Plane::index` is one long line holding its whole body. There is also a stray double blank line after `namespace bhs {` and a blank line before the closing brace of `ModelState`.

None of this is wrong, but none of it is reproducible. The other files in the tree have the same problem. Argument lists are wrapped at arbitrary points. Lambdas with two statements are crammed onto one line inside test case tables. Test files include their own header among the rest instead of first. Because nothing enforces a style, every edit invites a fresh round of realignment, and that hides the real change in review.

I am running one formatter configuration over the whole project rather than fixing the worst spots by hand. A hand pass would only move the drift somewhere else. A mechanical pass gives a result anyone can reproduce and a CI step can verify. The column limit looks like about 120 characters, judging by which lines it keeps joined and which it splits. That limit is why `Plane::index` gets a body on its own line. It is also why several wrapped signatures and `reject` messages in the grid code get rewrapped. Trailing comments are aligned only within a run of consecutive declarations, two columns past the longest of them.

That alignment rule has visible effects I should expect rather than fight. In `RunParameters` the `// record N` comment lines break the runs, so each record block aligns on its own and the columns differ from block to block. The `output_count` comment moves far right because it shares a run with the longer `output_times` line. In `ReferenceColumn` and `DecayHeatState` every comment in the struct follows the longest declaration there (`zone_source_flag` and `member_mass` respectively). That pushes the short ones a long way out, but it is consistent. For includes, the rule puts the file's main header first, followed by a blank line and then the system headers. I need to check that no header quietly relied on something included before it. Moving it first should expose such a problem rather than cause one.

Nothing semantic may move. The `Plane::index` arithmetic, the constant values 101, 101, 41 and 21, and the member order and types of every struct must stay exactly as they are. Layout and indexing therefore do not change. I have to watch the test tables in particular. Reflowing the `Case` initialisers and the `PassCase` lambdas must keep each name, lambda and expected flag together in the same order.

Testing is mostly about invariance. The existing unit tests for input reading, the grid and the solute step should pass untouched, because no logic changes. What is worth pinning down is the formatting itself. A format check run in CI should report no differences after this pass, so the style holds from here on.